Three tests in the invoice cost-distribution suite each repeat the same scaffolding. It opens invoice 41's form, watches for any line editor that opens, counts them, abandons each one, and then checks that none opened. The copies have drifted: only one of them changes the line before abandoning it. A static helper that types into an edit and leaves it also sits in the fixture class. I'd like each of these tests to state only the actions it tries and that no editor opened, with one consistent watcher behind them. The suite should also carry no dead code.

Today the fixture class TstCustoNota holds a static helper, digitaESai. It finds a QLineEdit by name, refuses it when it is disabled or read-only, brings it to the front, selects all, types the text and returns the result of FieldLink's tryExit. The private slots I am touching do not call it. I will check the rest of the suite before deleting it. If nothing calls it, it only adds noise to the class and can go.

The real subject is the repetition. The test with approved or vetted titles, the test with a distribution that comes from an item, and the test with consultation or no_update rights all do the same setup. They call nota(41), keep an int counter, and run naNotaCusto with a lambda. Inside it they install an AoAbrirEditor guard that increments the counter and calls desiste. They run their clicks and then QCOMPARE the counter to 0. The part that differs between them is only the body they run, plus the somenteConsulta flag, which is false in two of them and formularioConsulta in the third.

The copies have also drifted. The third test's guard sets the editor's VALOR field to 1 before calling desiste. The first two abandon the editor untouched. desiste queues a No answer and clicks B_Sair. My reading is that the No answers a save-changes prompt, which probably only appears when the record is dirty. If that is right, an untouched editor leaves the queued answer unused and could confuse later message checks. Dirtying the line every time makes the abandon path behave the same way whenever an editor opens by mistake. I'll confirm how the close prompt is triggered. Either way, the expected count in all three tests is 0, so in the passing case the guard never runs and their expected message lists do not depend on it.

So I will add a member, editoresAbertos. It takes somenteConsulta and a callable over TF_NotasEntradaDetalhe, and it returns how many editors opened. It owns the query, the counter and the guard, and the guard always sets VALOR to 1 and then calls desiste. Each test then reduces to a QCOMPARE of editoresAbertos(flag, body) against 0. A fixture-level guard installed in init is the other design the code suggests. I prefer a plain function because the guard must live inside naNotaCusto's callback, where the form exists, and only three tests want it. The query stays alive for the whole call because it is held in the helper's local before naNotaCusto runs.

One edge case needs care. The third test calls QVERIFY inside its body. Inside the lambda, a failing QVERIFY returns from the lambda and not from the test slot. That was already true before this change, and QTest still records the failure. The QCOMPARE on the helper's result then runs on a partial count, and the test is already marked failed. The first two tests' bodies stay as they are, including the answer the second one queues for the exclude confirmation. The message assertions after each call also stay untouched.

What the tests should pin down stays the same. No line editor opens through b_modifica_custo, a double-click on DBGrid9, b_exclui_custo, or the spreadsheet-rate path when the rights or the title approval forbid it. The shown messages and stored rows still match exactly. The helper only makes a wrong opening fail the same way in every case.